The display tests no longer fit the library's layout: headers now live under a display/ directory, with the SDL back end separate. The test meant to check that opening a window without a display fails with a clear message should exercise the SDL back end explicitly, not whatever back end is the default. Two behaviours also lack coverage. An off-screen window should report zero title-bar and border sizes. NEWTHREAD and STOPTHREAD should be pinned down: successive threads take successive slots, and stopping a slot that does not exist does nothing.

The test file still includes the flat "display.h", but the library's sources now include each other as "display/…". The screen and frame queries such as GETSCRWIDTH and GETBORDERTITLE have left clock.h. The window thread now publishes them as atomics it alone writes. So I point the includes at "display/display.h" and also pull in "display/sdl/window.h", which is probably where the call that selects the SDL back end is declared.

The death test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects CREATEWIN to exit with code 1 and print "SDL could not start video". That message only comes from the SDL back end. If the chosen back end is not SDL by default, the test would stop testing what its name says. So I select SDL inside the death-test body, which runs in the child process, just before CREATEWIN.

The measurements now belong to the window thread, so I want a check that a headless window, being off screen, reports a frame of nothing. The sum of GETBORDERTITLE, GETBORDERWIDTH and GETBORDERHEIGHT should be 0. I check it while the window is still open, right after the size and position checks.

For the threads, I start two that each bump a static atomic counter. The counter is static so that captureless lambdas can reach it, which NEWTHREAD probably needs. I check that the second slot is the first plus one, modulo THMAX, so wrap-around at the last slot still counts. I yield until both threads have run, so that stopping them is not racing their start. Then I stop both. STOPTHREAD(THMAX) is one past the last valid slot and must be a harmless no-op.